The match driver already logs a results line per turn and an "end won/lost" line. What it lacks is a compact final outcome that a test or a harness can compare across the two clients. I want an optional result file, given on the command line as --result FILE. At the match's end it should hold the winner, the number of turns that ended, this client's drawn frames, and every character by owner and own index with its hp and knocked-out state, in a stable order. Both clients should produce the same text except for the frames line.

Today, when Act sees game.m_matchEnded, it records endFrame and writes "end won" or "end lost" to the results stream, and nothing more. The per-turn snapshot lines can be compared, but the final state of each character is not written down for the two sides to agree on. I'll add a resultPath to DriverSettings, set from --result as an absolute path. On the first frame where the match has ended, the driver writes the text there.

The text comes from a free function, ResultText, so it can be tested apart from the driver. The winner is the user if m_battleWon is set, otherwise m_opponentUserId, or "opponent" if that id is empty. The awkward part is character indices: this client shows the opponent's characters with 10000 added to their index. To make the two files match, I subtract that offset and label those characters with the opponent's name, then sort by owner and index. Sorting by the original index would not do, because each client would put the two sides in a different order. Turns come from s.turnEnds so they match the turn lines. Frames vary per client and get their own line, which a comparison can drop.

I write the file to a ".part" path beside the real one and rename it over, so a reader polling for the file never sees half of it. A failed rename is reported on stderr, and the match does not abort over it. The two-process test should pin down several things. Each file has nine lines. Both name player1 as winner with equal turns. player1's three characters match across the two files. In the winner's file, all of player2's characters read hp=0.00 ko=1. That last check holds only there, because the debug hits that end the battle happen only on the winner's side.